Decrypting a large AES-encrypted HTTP reply allocates a second buffer as big as the ciphertext, so memory use roughly doubles for big bodies. The AES decrypt path should be able to reuse the ciphertext's own buffer, giving the same plaintext and the same error reporting as today.

In this file, KXDecryptedAES256DataUsingKey takes the data by const reference and hands it to run, which builds a cryptor and writes into a fresh output buffer. The HTTP request code decodes base64 into a buffer it no longer needs and then decrypts from that into another buffer. I want an AES entry point that takes the ciphertext by rvalue and returns it reused. The lower layer is getting an in-place routine, KXDecryptedDataInPlaceUsingAlgorithmKeyOptionsError. It reports a raw cc::CryptorStatus and falls back to runCryptor when the output could be longer than the input. So my wrapper only has to pass kCCAlgorithmAES with PKCS7 padding and no IV, which matches the existing decrypt call here.

On failure it turns the status into an ns::ErrorPtr through KXErrorWithCCCryptorStatus, the same error path the copying version takes. The caller's bytes are used up whatever happens, and the header should say so. Tests should check that the result equals the copying decrypt, including a ciphertext that spans many blocks, and that corrupt input yields nullopt with the same error code. The request code then moves the decoded cipher in.